The window command's --out check reads the whole saved panorama back into memory and converts both it and the window's picture to RGB32 before comparing them. For a large panorama that means two or three extra full-size copies at the same moment the window already holds its own. That can exhaust memory, or skew what the command is meant to measure. The check should still report whether the saved file reads at all and whether it matches what the window shows. Where the image format allows it, it should never hold a second whole panorama beside the shown one.

Today, after triggering saveAction with the file dialog answered by `out`, windowCommand builds a QImage from the whole file. It reports "saved" as whether that image is non-null. It reports "savedEqualsShown" by converting the saved image and panorama->image() to Format_RGB32 and comparing them. So the full decoded file, its RGB32 conversion and the shown picture's RGB32 conversion can all be alive together, on top of the picture the window keeps. For big panoramas that is the cost I want to avoid.

QImageReader can decode a clipped rectangle when the handler supports QImageIOHandler::ClipRect. I plan to move the comparison into a helper that takes the path, the shown image and an out-flag for readability. If the reader reports a valid size and supports ClipRect, the helper reads the file in horizontal strips of about 32 MiB worth of 4-byte pixels. The row count is clamped between 1 and the height, so very wide images still get at least one row and small ones come back in a single strip. Each strip goes through a fresh QImageReader with setClipRect. Its RGB32 conversion is compared against shown.copy(strip) converted the same way. Only one strip pair lives at a time. If the size is unknown or clipping is unsupported, the helper falls back to the present whole-image read, so formats that cannot be cut keep today's behaviour.

Edge cases need care. A size mismatch between the file and the shown picture must give "not equal". It must not make shown.copy clip silently into a false match, so equality starts from the size comparison and only ever narrows. If a strip fails to decode, or comes back at a different size, the file is treated as unreadable, which reports both "saved" and "savedEqualsShown" as false. After every strip decodes, readable becomes true and the accumulated equality is returned. I keep checking every strip even after a mismatch so that "saved" still reflects whether the whole file decodes. The result keys and their meaning stay the same for whoever reads the command's output. The header comment should mention the strip reading.

A test should save in a format whose reader supports clipping and assert that saved and savedEqualsShown are both true. It should also cover a format without clip support through the fallback. A mismatch case, such as a picture whose height is not a multiple of the strip rows or a file altered after saving, should give false without a false positive.